This CLI test file defines its own helper that runs the command line in-process and captures the exit status, stdout and stderr. Other CLI test files need the same helper. It should live in one shared place so the files stop carrying diverging copies.

Right now this file defines an Outcome struct holding status, out and err, plus a run function. run builds an Environment, sets env.cancel from an optional atomic flag, calls runCli with two ostringstreams, and copies the text of each stream into the result. None of it is specific to rendering tests. Any other CLI test file wanting the same behavior would have to paste it again. I am moving it verbatim into a header-only support file. It lives in a gt::cli::testing namespace, and run is marked inline so several test translation units can include it without duplicate-symbol errors.

Here I include the new header. Instead of qualifying every call, I add using-declarations for testing::Outcome and testing::run, so the Render fixture and the existing tests compile unchanged. That relative name resolves only because this file sits inside the cli namespace, which I should double-check. The header pulls in atomic, sstream, string, vector and cli.h itself, so this file does not depend on those. Some of its own includes may now be redundant. Behavior must stay identical: status defaults to -1, and a null cancel pointer stays the default. The existing tests passing unchanged is the check.